A character effect whose start and end are equal, giving a step of 0, stops after its run time instead of holding its value. That is wrong for ordinary effects: such an effect should keep its value until something replaces it. A run the game waits for, such as a dying player's death effect, must still end, so there the run time should keep ending each pass. Screen effects with a step of 0 should hold as well. A step that is not a number should still end after the run time.

Today cEffectRun::PassOver counts the frame, and whenever the end is not reached and the step is 0 or not finite, it ends the pass once the count reaches PassFrames of the record. So a step of 0 and a NaN step are treated the same, and an equal start and end times out after the run time (30 frames for a run time of 5 in the test rows). That cuts short effects that are meant to hold a fixed value. I want step 0 to mean "hold": return 0 from PassOver. The exception is a run the caller must see end. cChara::DrawDead waits on the death effect to clear m_sEffect, and a held effect there would stall forever.

Rather than special-casing death at the call site, I'll thread a mustEnd flag from StepCharaEffect through StepChara into PassOver, defaulting to 0, and have DrawDead pass 1. StepScr passes 0 explicitly, so a screen step of 0 now holds. A non-finite step, which no record gives, keeps the old timeout in both paths, so the computed value never runs off. A reached end still finishes at once, and looping or back-and-forth still restart the pass after that. With mustEnd, the next pass repeats the timeout. I'll update the comments on m_nCount and StepChara in the header to match.

The test should show that an equal start and end never ends without mustEnd and keeps its start value. With mustEnd it should end after the run time, and a run time of 0 should count as a tenth. Runs that reach their end should take the same steps either way. On the screen side a 0 step should never end, while NaN and infinity should still end after the run time.